The settings dialog (設定…) cannot turn on starting the planner at login. Users want a ログイン時に起動 checkbox there that starts the planner in the plans folder the window is showing. Without it, they have to relaunch the planner on that folder after every login.

TSideWindows is what builds the settings dialog lazily in OpenSettings. Today it hands TSettingsDialog only the shared settings and the form as parent. The dialog is getting a login-autostart checkbox whose entry has to name the folder to start in, so the dialog now takes that folder. TSideWindows has no folder of its own to give. I'll take a QString plansFolder in its constructor, keep it in plansFolder_ and pass it on when OpenSettings creates the dialog. I'm storing it by value rather than as a reference like the window pointers, because it is fixed for the form's life and nobody assigns it later.

Whoever constructs TSideWindows, probably the main form, has to supply the folder. Those call sites still need a look, and the folder passed should be the one the window is showing. A test should open 設定… from the form and check that toggling ログイン時に起動 writes an entry for that folder.